When the economy loads, the cargo trailers' base accessory shaders are not held, so they are not ready when trailers are shown. Each trailer's base shaders should be loaded, looked up in the accessory's own folder first and then in the trailer's shared accessory folder. Destroying the economy should release them again, leaving nothing behind.

Loading the economy currently reads the cargos and their trailer makes but does not hold on to the shaders of each trailer's base accessory. I want loading to walk every cargo's trailer make and read its description. Accessories whose slot is probably 1-based are read, so an access0 entry is skipped. For each accessory of type base, every name in shader0 is resolved. A colon probably separates several names. Each name is tried in the accessory's folder under acc, then in acc/shared. The results go into economy.trailer_shaders, and economy.destroy releases and clears them. Cargos that name a missing make, like milk and gold in the fixture, must be skipped quietly.

The test builds a flatbed trailer with a deck accessory whose shader0 lists own.shd, found in the deck's folder, and common.shd, found only in shared. It also gives the trailer a lamp in access0 that is ignored. After loading it expects exactly two held shaders, and zero after destroy(0).